The fault-injection child process, which edits a file under the recovery journal and saves it now and then until it is killed, still drives the journal the old way. It hands the journal a bare text store and builds the journal head by hand, with its own path, identity, encoding and line break. After each save it discards the journal and sets a new base itself. The journal now follows a document, so the child should open, edit and save the way the application does. Otherwise the crash tests cover a path the editor never takes.

Today the child makes a TextStore and a DocumentJournal over it, calls beginLoad, loads the file with LoadTextFile, then calls setBase with a head from a local headFor helper. That helper fills in the path, FileIdentity::of(path), UTF8 and LineBreakStyle::Lf. After every SaveEvery edits the child writes the file, calls journal.discard() and sets a fresh head with textIsFile false. The journal's constructor now takes a Document and setBase takes only the bool. The head comes from the document itself through journalHeadOf: file name, identity, encoding, BOM and line break. So the helper and its line_break_style include have no purpose, and the old calls no longer compile.

I will open the file the way the open command does. I construct a Document and put the journal over it, then call beginLoad. Inside a Document::Loading scope I set the file name, load into document.store(), and call setLoaded with Lf, the path, 0 and {UTF8, NoBom}. After that I call setBase(true). I keep a TextStore reference to document.store() so the edit loop stays as it is. The scope matters: the journal must see the loaded text as the file arriving and not as edits, and setBase has to run after the loading ends. The exit code 3 on a failed read stays inside the scope.

For saves, I could keep calling discard() by hand, but that would bypass the real path. Instead I call document.setSaved(path). The document then reports itself unmodified, and the journal's stateChanged handler deletes the journal. The next edit starts over a snapshot, which is what the old setBase(false) did. The crash test should still replay whatever journal survives the kill onto the saved file and get the text back.